The upload runner that launches tessivar-cli only works on Unix. It relies on process groups, POSIX signals and /dev/null. We want it to build and behave sensibly on Windows too. The child should still receive stop requests, and it should still die when the GUI process ends.

Right now Start launches tessivar-cli in its own process group with input from /dev/null. SIGINT, SIGTERM and SIGHUP are held until the child's handler takes them, and the child gets SIGTERM if this process dies. Signal passes an iSignal straight through to the upload. All of that is Unix-only, so on Windows there is no equivalent for signal delivery or for parent-death cleanup. On Windows I plan to keep the child on this console and give it the null device for input. I will put it in a job object that closes when this process ends, so the system kills it. To stop it I send Ctrl+Break to its process group, because that is the only console event a group can receive; Ctrl+C can't be targeted that way.

I'll move the per-platform send into a static SendStop(lProcessId, iSignal) so that Signal stays a single path. Creating the job or assigning the child to it can fail, and so can the launch itself. I'll add NotStarted(sWhy) to report that and finish cleanly through End. The child side probably needs to treat Ctrl+Break as a stop too, which still needs checking. A test should confirm that Signal after the upload has ended does nothing, and that killing the parent ends the child on both platforms.